A batch converted with several jobs can fail on a recording for lack of disk room when the same batch run with one job would fit. The voices converted ahead each hold a temporary file. Two recordings of one batch can also end up with the same voice file, and the later one silently replaces the earlier. This happens with owl.wav and owl.mp3, with names differing only in letter case on FAT or exFAT, or with a folder reached through a link or bind mount. The summary should say how many voices are longer than a card holds. The window also needs a line counting the waiting recordings, with correct Russian plurals.

Today the parallel batch starts up to `options_.jobs` workers, capped at the number of files. Each worker runs ahead of the file being reported by `kQueueAhead` results beyond one per worker. Every result waiting in `slots_` holds its temporary voice file. When the disk or quota fills, the file being reported fails even though those waiting files are what used up the room. The same file, converted with nothing beside it, might well fit. The other file now marks such failures with `PreparedVoice::outOfRoom`, set both when opening the output and when settling it. That gives me something to act on here.

On an out-of-room result I want the batch to retreat. It sets `stop_`, cancels `stopWorkers_`, wakes the waiters, joins the workers and drops every slot so their temporary files go. From that file on, the batch runs one file after the other, preparing file k again with `PrepareVoice` and checking the cancel token just as the serial loop does. I could retry only that one file and then resume the workers. But the workers would refill the queue and the next file could hit the same wall, so I stay one-by-one to the end. That is the only way to promise "fits wherever --jobs 1 fits". Updating `reported_` and notifying after the workers are gone is harmless, so I leave that path as it is.

The second problem is voice files that collide. `FinishVoice` is going to take a `VoicesMade` record of the voices the batch has already put in place, keyed by device and inode and by name key. One record has to live across the whole batch, so the parallel class gets a `made_` member and the serial loop a local. The counting of `converted`, the new `longerThanCard` count and the `EndsBatch` decision are the same in both loops. I fold them into one small `Report` helper so the two loops cannot drift apart.

`EarlierVoiceRead` keys paths with `Resolved`, which uses `fs::absolute` plus `weakly_canonical`. That misses names differing only in case on a case-folding file system, and a folder reached by a bind mount. I switch both sides to `SameNameKey`, which keys the folder by device and inode and lowercases the name where the folder's file system folds case. On the recording side I first follow a link named as the recording, hop by hop up to 40, even when its target voice file does not exist yet. Such a recording reads what an earlier file of the batch is about to write. The key lookup lives in the other file, so my local `namespace fs` alias moves into the one function that still needs it.

`BatchSummary` appends the count of voices longer than a card only when it is above zero, so today's line stays the same in the common case. `WaitingFilesLine` needs Russian agreement. Numbers ending in 11–14 take "файлов", otherwise a last digit of 1 takes "файл", 2–4 take "файла", and everything else "файлов". I check the last two digits first so that 11, 12 and 111 come out right.

Tests should pin down several behaviours. A jobs>1 batch that hits out-of-room on file k must finish the rest one by one and convert what a single job would. Cancelling after the retreat must abort the batch. owl.wav followed by owl.mp3 in one batch must not replace the first voice. A link named as a later recording and pointing at an earlier file's future voice must be ordered after that file. The summary text must appear with and without long voices. The plural line must come out right for 1, 2, 5, 11, 14, 21, 22 and 111.